The shell cannot run as a unit's kiosk today. It cannot fill the display. When SDL fails it quietly continues headless, showing nothing to anyone. When the X server goes away, Xlib kills the process outright. The shell should run full screen. It should end in order with a distinct exit status when it has no screen, so that a supervising service can start it again.

Today the display Options carry a backend, a scale, a screen size and a script, and open() falls back to headless whenever the sdl backend cannot start. For a developer that is fine. For a unit's kiosk it leaves a running shell that nobody can see. I am adding two options. One is fullscreen, a borderless window with the screen scaled to fit. The other is fallBackToHeadless, which defaults to true so that existing callers keep their behaviour. Making it a separate option rather than deriving it from fullscreen inside open() keeps the policy with the caller, and the caller sets it to the opposite of the --fullscreen flag.

The process also needs one exit status that the app, the sdl backend's X-loss handler and the supervisor all agree on. So I am putting HU_DISPLAY_LOST_EXIT_STATUS (4) in this shared header. The app returns it when open() fails in fullscreen mode. It also returns it when the message loop ends with WM_QUIT carrying that code, which the sdl backend probably posts from its X IO error handler. Tests should check three things. With fallBackToHeadless false, open() fails instead of falling back. Losing the server before the window is up fails start(). Losing it afterwards ends the program with status 4 rather than aborting.